When a text project declares a shader whose source is given inline as raw bytes (for example `source=$...`) alongside shaders loaded with `source=@file`, `check` can report errors against the wrong file. Each shader should point at its own source file. A shader with inline source names no file and should be known by name, and that must not shift the file attributed to any other shader.

Today `LoadProjectFile` fills `project.shaders` while it assembles the `.fxs` text. It walks `assembly.sources` in order and pushes one entry per origin, using an empty string when the path is empty. After the check it resizes the list to `summary.shaders.size()`. So the file for shader i is simply the i-th source origin. That only holds if the origins line up one for one, in order, with the shaders the summary lists. An inline-byte source probably records no origin, or records it somewhere other than its shader's position. When that happens every later shader takes its neighbour's file, and diagnostics for `main.hlsl` would land on the wrong path.

Each `SourceOrigin` carries a `commandOffset`, and each summary shader carries an `offset`. I'll keep the origins aside during assembly. Once the summary exists, I'll give shader i the file whose `commandOffset` equals that shader's offset, skipping origins with an empty path. Matching by offset is better than fixing up the positional walk because it does not depend on how many origins there are or what order they come in. Relative paths still resolve against the project file's folder, and absolute paths stay as they are. Binary projects keep empty files after the resize, as before. The test should put a raw-byte includeOnly shader first and still expect every error at `main.hlsl`. The "comes later" note then names the late shader as shader 3.